Every main-window test fixture grants all session rights in its constructor and gives them back in its destructor, each copying the same boilerplate. If a new fixture forgets this, a test that takes rights away can leak that state into later tests. The shared fixture should own this setup and reset.

Right now FiguresWindowTest sets sessionRights() to RightSet::all(true) in its constructor and again in an override destructor. That destructor does nothing else. CompanyFolderTest, UserRoadTest, LeftLockTest, WentOutTest and NewRecordFullDiskTest repeat the same pair, and each includes UserRights.h only for it. All of them derive from MainWindowFixture, which already resets the clock, sleeper and appState. So the base constructor should grant all rights and the base destructor should restore them after whatever a test took away. Subclasses can then drop their copies and the include. Their constructors run after the base's, so a test that narrows rights on purpose still does so later. FiguresWindowTest loses its destructor entirely.

I'm also moving NewRecordFullDiskTest's choice-window helper into the base as chooseWhenAsked, and startNewDocument will use it. The existing tests are the check here: they should still pass with full rights and no state leaking between tests.